The main window builds every control up front, including the Document Summary's dependency list and base address box, even though many sessions never open that view. That costs startup work and leaves hidden widgets around from the very start. The list and the box should exist only once the Document Summary view first shows. Until then the window should contain neither. After they are made, they should behave exactly as before: analysis fills the list, double-click jumps to the tag, header clicks sort, the box takes a full BASE address, and the buttons act on the list.

Today the workspace page takes the list and base box from its Host as plain QTreeWidget and QComboBox pointers. The constructor wires the list straight away: a double-click jumps to the tag when something is selected, the header becomes clickable, and a section click sorts through modMain::ListViewSortItems. Analyze fills the list, clears its selection, and puts an absolute BASE into the box. All of this assumes both widgets exist from the start. The controls class is switching both to MadeOnFirstUse holders, so the Host fields become pointers to those holders, and the page has to stop treating them as plain widgets.

I can't wire the list in the constructor anymore. Fetching it there would create it early and undo the point of the change. Instead I register with WhenMade and move the wiring into a setUpList method that receives the list once it exists. The lambdas capture that QTreeWidget reference rather than reading back through m_h. The verifier was built before the list can exist, so setUpList also hands the list over with the new DependencyVerifier::SetList. The side panes use the same WhenMade pattern for the script and snippet trees, so this keeps things consistent.

Analyze and ButtonClick are the places that truly need the widgets. Analyze dereferences the holders for FillDependencyList and ListViewSelectAll, which probably creates the list at that point. It also writes the box through the holder. ButtonClick calls get() before m_verifier.Click, so the list is created, wired and known to the verifier before any button works on it. The null checks on m_h.lvwData and m_h.cboBaseURL stay, because a host may still leave them out. I still need to check that the modMain helpers accept a reference where they took a pointer, and that every Host setup passes the holders' addresses.

A test should pin down three things. After an empty start, neither widget is made and no QTreeWidget named lvwData exists. After opening a page and switching to Document Summary, both widgets are visible. The box sits at its size-hint height, with the list just below it. The list shows the analysed row, such as "Image". Switching back to Document Source should hide both again.